The bank account list cell declares its outlets twice: once as weak pointer members and again, by hand, in a separate registration function that maps each nib name to its member. The two lists can drift apart. Because each outlet may be null, every use in the row code also needs a guard. Outlets should be declared once, in the header, and used directly.

At present the header holds five std::weak_ptr outlets: lbl_legalName, lbl_bankName, Img_status, lbl_status and btn_verify. A static registerMembers in the source file calls b.outlet with a string name for each one. showBankAccount locks every outlet and wraps each call in an if-check. The view controller for card-to-bank transfers has the same pattern and is probably moving to the FV_OUTLET macro as well. I'll use FV_OUTLET here too. It declares the member and registers it in one place, so I delete registerMembers and its declaration. The nib names must stay exactly as they are, since the nib connects by those strings.

With the macro, outlets are read through get() or the -> operator instead of lock(). That lets me remove the null guards, so a missing outlet now fails immediately instead of being skipped without notice. The reuse comment and the removeTarget reset stay. The addTarget call still locks the style's verifyTarget, because that is a real weak reference. The tests change from lock() to get(). They should still check the status badge and text on both lists, that a reused row clears the previous account's badge, text and button, and that the verify button keeps exactly one action after reuse.